When the tag writer rewrites an ID3v2 tag in place, the frames it keeps should stay byte for byte where they were, even if the write is stopped halfway. To do that, the writer needs the old tag's full bytes as its own copy, which later file reads cannot overwrite.

`Lesen` gives back a `QByteArrayView` into `m_puffer`. That view is only good until the next read refills the buffer. The writer now wants to list the old tag's frames without gathering them, so those frames point into the raw tag bytes. They must stay valid while it reads the file again and plans its changes. A view cannot promise that. I also don't want to stretch the head buffer to fit a whole tag. So I'm adding a read that returns an owned `QByteArray`.

It returns empty for a closed descriptor, a negative position, a position at or past `m_länge`, or a non-positive length. It clamps `n` to the file's end. If the whole range already sits in the buffered block between `m_pufferAb` and `m_pufferAb + m_pufferLänge`, it copies from there with no second read. Otherwise it reads into a fresh array with `vollLesen` and truncates the array to what was actually read. A short result means a truncated or failing read, so callers compare the size against what they asked for; `AltenTagFinden` turns that into `EIO`. Tests should cover a range inside the buffer, one beyond it, and one crossing the file end.